Test and benchmark scratch folders each get built by hand under the system temp directory, with inconsistent names. Several, like the settings-store tests' fixed "zova-settings-test" folder, collide when suites run concurrently. Every test should get its own fresh folder, reliably removed afterwards.

The settings-store fixture points `home` at a fixed path under `fs::temp_directory_path()`, wipes it in SetUp, and wipes it again in TearDown. Because the name never varies, two runs at once (parallel ctest, two build trees) share and delete each other's config. Other fixtures use a pid suffix, a gtest seed, or `mkdtemp`. I want one shared helper instead, so I'm giving every fixture a `zova::testing::ScratchFolder` member with a short tag. Its lifetime handles creation and removal, and the hand-written `remove_all` calls go.

Here `home` becomes `scratch / "config"`, a subfolder that is never created, just as before, because the store is expected to make it itself. The comment should say so. `scratch` must be declared before `home` so it is built first. SetUp still exports XDG_CONFIG_HOME from `home`, and TearDown still restores the old value. Removal now happens when the fixture is destroyed, after TearDown. Tests should confirm that the store creates the missing directory and that `files()` lists only what it wrote.